Each save of the document builds the whole file in freshly fetched memory and then copies every byte again to keep for the next "unchanged?" compare. Saves happen often, for example before a wind is sent to the gauge. A large document should be saved without a fresh buffer and a second full copy every time.

Today CDocumentStream can only start writing into memory it fetches itself, sized by `expected`. After SaveTo, WriteDocumentFile copies the stream's bytes into m_savedBytes, a vector, so every save that writes the file allocates once for the stream and copies every byte again into that vector. I want the stream to take over memory it is handed, and to give up its written memory without a copy. The new constructor keeps m_capacity at 0 when the pointer is null, so an empty handoff acts like an empty stream. TakeWritten returns nothing for a reading stream, because m_read points at borrowed bytes. Otherwise it moves m_buffer out and sets size and capacity to zero. Reusing GetData is no good here, since it copies.

The document then keeps two blocks. The saved block is what the last save wrote, used for the next compare. The spare block is the one it replaced, and the next save writes into it when its capacity covers the wanted room. An unchanged save and a failed write both hand the stream's memory back as the spare. A test should check that a typed wind is on disk before the gauge run starts. A save count lets tests see how many saves were asked for.